Hex colour strings from the model are turned into on-screen colours through two separate helpers. One lives in the app services layer and the other in the UI components, and the event type editor pulls in both. Several widgets take part: colour swatches, the colour dialog, type dots, donut slices and the buffer preview. Each can end up with slightly different conversion rules, and the services layer carries a purely visual concern. I want one UI-side way to turn a stored hex string into a colour, used everywhere, so every view renders a given event type colour identically.

Right now the event type editor includes both "app/services/HexColor.h" and "ui/components/ViewColor.h", and every colour it shows goes through viewColor. That covers the large swatch built from m_t.colorHex, the palette swatches built from each entry in Palette::colors, the refresh in display(), and the initial colour handed to the QColorDialog in pickColor(). The insights legend, TypeDonut slices, BufferPreview, the sidebar link rows and the tray popover cells all call viewColor too. Conversion logic is therefore split between a services header and a components header. A hex-to-QColor mapping is a presentation detail, so it belongs with the UI components.

I plan to put a single UI-side conversion, HexColor::fromHex, in "ui/components/HexColor.h". Every viewColor call site, including this editor, will call it and drop the ViewColor include. I prefer that to keeping viewColor as a thin wrapper over the services helper, because a wrapper still leaves two names and the layering problem. In this file the swap is mechanical: four call sites and the include block. Nothing else about the editor's construction or signal handling needs touching.

The thing to be careful about is behaviour on bad input. Stored colorHex values can be empty, missing the leading '#', or malformed. Whatever viewColor did for those, whether a fallback colour or an invalid QColor, fromHex has to do the same. Otherwise swatches or the dialog could start showing black or transparent. The palette entries are well formed, since the code builds object names from hex.mid(1), so those should map exactly. I still need to check whether anything outside the UI, such as the app model, relied on the services header. If so, that code needs its own home rather than quietly depending on a UI component.

Tests should pin down that fromHex maps each Palette::colors entry to the expected QColor. They should also cover that an empty or malformed string yields the same result viewColor gave before. An editor-level check would confirm that colorButton reports the colour for m_t.colorHex after display(), and that each swatch widget reports the colour for its Palette::colors entry.